Parsing JSON text or reading the binary form of a large tree is slower than it should be. Every value and every child list is a separate trip to the general heap, and so is freeing the tree later. Reading and freeing large trees should cost less without any change in behaviour. A failed parse must still keep everything built up to the bad value, including inside nested containers. Creating a value when memory runs out must still give null rather than throw.

Today `XJsonValue::New()` and every `XJsonArray` slot list use the global heap. `XJsonArray` is a `ClassVector<XJsonValue>` with the default allocator, and the parser adds each child to its parent's list as it goes. So a big document makes one small allocation per value, plus repeated regrowth of every list. I want the values and lists a single read makes to come from shared blocks. I'll give `XJsonValue` and `XJsonArray` class-specific `operator new`/`delete`, including the nothrow pair so `New()` keeps returning null. I'll also give `ClassVector` an allocator parameter so the slots come from the same source.

I won't make the tree arena-owned with no per-object delete. Values are owned by `unique_ptr`, can outlive the parse and get moved into other trees, so each one must still be freeable on its own. The free path has to accept memory from inside or outside a read, and that needs a look. Because the base class now takes two template arguments, `XJsonArray::Spare` should call `ClassVector::Spare()`. Regrowing lists would waste block space, so the parser will collect a container's children on a pending stack and move them into a list reserved at the exact count. On failure it must still move what it has, so partial results survive. A test should pin that down for nested containers that fail midway.